Adding a control to a container binds it to the window before the container holds it, so an init listener that removes the control does not find it in its place. Finding a child also scans the list from the front, so removing the last children one by one costs more than it should. The container should hold the control first, and finding a child should be cheap.

Today `BindAndInsert` calls `m_manager->InitControls` first. Afterwards it guesses whether a listener took the control, and only then calls `m_items.InsertAt`. The manager's `InitControls` is now to bind only a control its parent already holds, so the old order no longer works. I insert first, set `m_parent`, and handle layout and inherited visibility. Only then do I call `InitControls`. Success then means `GetParent() == this`. `InsertAt` refusing a bad index covers the old `index > m_items.GetCount()` check. I reword the header comment to say that false means the init listeners took the control away again.

`Remove` and `GetItemIndex` use `m_items.Find`. I declare `IndexOfChild` here and let both share it. It tries a list item's own `GetIndex` first. It then searches from the end, so the search costs no more than the move that removal causes anyway. I still need to check that `GetAt` is safe for a stale or out-of-range index. Tests should pin down two things. A listener that removes the control during init makes the add return false, and the container no longer holds the control. Removing trailing children and list items finds the right index.